The app's route list registers AuthGate and the email-verification page (auth_3_verifyemail) in the middle, straight after the auth_3 login pages, ahead of the billing pages. Both should come last, after the billing routes, so the list's order matches the order the app is expected to declare its routes in. Anything that walks or lists routes in order then sees them where it expects.

Right now appRoutes builds its vector in a fixed sequence: the auth_3 Create, Login and ForgotPassword pages, then an inline AuthGate route on "/authGate", then the route taken under "auth_3_verifyemail", and only then the billing block starting with PaymentPage and the plan-card onboarding route built from the selectedPlanYearly and planKey parameters. Every path is distinct, so matching by path does not depend on order. The order only shows wherever the list is read in sequence, which probably includes a route listing or a test that compares names in order. That is where AuthGate and verifyemail now sit too early.

The fix only moves those two registrations to just before the return, after the billing routes, keeping their names, path and builders the same. I keep the billing comment where it is so it still heads its block. I still need to check that take() only looks a route up by name and does not depend on the order of calls. If it does depend on order, the moved call may need a different slot. A test should check the full ordered list of route names from appRoutes, with AuthGate and auth_3_verifyemail as the last two entries and the billing routes directly after auth_3_ForgotPassword.